The QK330 test register window (79h–7Fh) does not write through the register image the QK330 register editor keeps. It has its own access path, so the editor's copy of these registers can drift from what was actually sent. Each send or read handler also has to remember to refresh the matching setup window by hand. The window should store and write every test register through the register editor's image. For 79h, 7Ah, 7Eh and 7Fh, the setup window should follow the boxes whenever they are applied or read, without each caller having to ask for it.

Right now `groups_` is a `qk::RegisterBoxSet` built from `qk::QK330Access()`. The constructor calls `Add` on each group box, which it finds by the name kept in the separate `groupBox` field of `BitRegister`. The 7Bh, 7Ch and 7Dh handlers write through `qk::QK330StoreAndWrite`. The read handlers use `qk::QK330Access().readAndStore`. `Binding` gives the setup forms a `send` lambda that also calls `QK330StoreAndWrite`. That is a second route to the chip, alongside `QK330RegForm->Image()`, which the balance form already uses. `BitRegisterSendButtonClick` and `ReadBitRegister` each call `BitRegisterOf(subAddress).setup()->Reload()` themselves after `Apply` or `Read`. Any new path that changes the boxes would have to repeat that call.

I want every write in this form to go through one `qk::ByteRegisters`, the one the register editor owns. I'll add a small `QK330Image()` helper that returns `QK330RegForm->Image()`. I'll pass it as a function rather than hold a reference. The existing comment says the setup windows are created before this window, and the register editor may also not exist yet when this constructor runs, so the lookup should happen when it is used. The channel-config form is moving to the same pattern with a lambda, which keeps the two consistent.

The box groups move to `qk::RegisterBoxGroups`. It takes the image accessor plus an optional follow callback, and it builds all of its groups at once from a list of layouts. The group box name moves into the layout as `.groupBox`, so `BitRegister` keeps only the layout and the setup accessor.

The follow callback is `ReloadSetupWindow`, which calls `setup()->Reload()` for the register. With it in place, the two handlers reduce to `Apply` and `Read`. The channel-config form passes no follow, because its setup window only tracks the channel it is editing.

`Binding` now returns a `qk::RadioRegisterForm::Register` with `subAddress`, the deferred `boxes` lookup, `writesOnReload = true` and `image = QK330Image`. `RadioRegisterForm::SendBoxes` then stores and writes through that image itself, and the `send` lambda goes away. The setup forms switch their base class from `BoxRadioForm` to `RadioRegisterForm`, and they use `BitFields`/`RadioField` instead of `OneBitFields`/`RadioBitField`. The header swaps its includes and the type of `groups_`.

There are a few edge cases. `BitRegisterOf` throws `std::out_of_range` for anything that is not a bit-box register. The follow callback therefore has to be reached only for the four layouts I build, which holds if the groups report only their own sub-addresses. That still needs a look inside `RegisterBoxGroups`.

Because `writesOnReload` is true, reloading a setup window after a read writes the register back. That was already what happened when `ReadBitRegister` called `Reload` by hand, so nothing changes there, but it is worth keeping in mind.

The layouts must be passed in the `kBitRegisters` order, since READ ALL reads in that order. The `enabledBits` masks have to carry over unchanged, for example 0xDB on 7Ah, where D2 is sent as 0.

For tests, I'd check that pressing a bit register's send button writes the packed boxes into the editor's image and updates the matching setup window's radio groups. A read of 79h, 7Ah, 7Eh or 7Fh should do the same. Writes to 7Bh, 7Ch and 7Dh should appear in `QK330RegForm->Image()`. The channel-config form should still leave its setup window alone when its boxes are applied.